Several input-stream tests for the older host generations need TCP port 35043, which the protocol fixes. When some other program on the machine already listens on that port, for example on all addresses, these tests fail with a bare bind or listen assertion that says nothing about the cause. They should skip instead, and the skip message should say which program holds the port: its pid, its command line and the address it listens on. Generations that do not need the port should still be checked, so the machine's state no longer looks like a bug in the core.

This header already holds the plain socket helpers the tests use, such as addressOf, portOf and deadPort. The older-generation tests bind the fixed port 35043 on this process's own loopback address. That keeps them clear of other test processes on other 127.x addresses. A listener on the wildcard address or on [::] still blocks the bind with EADDRINUSE, though. Today the test just trips ASSERT_GE on the listener fd and gives no clue why.

The port can't be swapped for an ephemeral one, because the core connects to it by protocol. The honest result is a skip, and the useful message names the holder. I'll add two helpers here. tcpPortTakenReason probes the port, and tcpListenersOf says who is listening on it.

The probe binds the way a real server does, with SO_REUSEADDR, so a connection from an earlier run still in TIME_WAIT doesn't count as taken. It then closes the socket again. Only EADDRINUSE means the port is taken. Any other failure returns an empty string, so the test goes ahead and fails on its own terms rather than hiding a different problem behind a skip. I capture errno right after the bind. If socket() itself fails, bind is never called and the error won't be EADDRINUSE, so that case also returns empty.

To find the holder I could shell out to ss or lsof, but those may be missing and their output would need parsing. Reading /proc directly is self-contained. From /proc/net/tcp and /proc/net/tcp6 I keep the rows in state 0A (listening) whose local port matches, and map each socket inode to its address. The address is printed as 32-bit words in machine byte order, so parsing each group of eight hex digits into a uint32 array gives back the original bytes for inet_ntop. An eight-digit field means IPv4. Then I walk the numeric entries under /proc and readlink each fd, looking for "socket:[inode]". A match is reported as the pid, the cmdline with its NULs and newlines turned into spaces, trimmed and cut to 200 characters, and the address.

Some edge cases need care. Processes of other users can't be looked into, so any listener left unmatched is reported by its socket inode. A bind that fails while nothing is listening means a socket bound without listening, and the message says so. The /proc walk stops once every listener is found. A 64-byte readlink buffer is plenty for a socket link.

The callers change as well. The shared test header gains kOlderHostsInputPort and olderHostsInputPortTaken. The golden-packet test skips only the TCP generations and reports them in one skip at the end. The closed-connection and stops-reading tests skip up front. startReceiver moves to the process loopback address and skips, and its caller returns when IsSkipped(). OlderHostsNeedTheirInputPort will hold the port itself, bound without listening, so that refusal is certain. When it can't hold the port it uses tcpListenersOf for its skip message.

A test should pin down a few cases. A listener on a wildcard address on some port makes tcpPortTakenReason non-empty, and the message includes this process's pid. A port with nothing on it gives an empty result from both helpers. A socket left in TIME_WAIT by a closed connection does not count as taken.